The load benchmark compares the game server against a plain echo server by frames per second. The clients run on the same machine as the server, though. At saturation the clients themselves may set the pace, so the throughput ratio cannot tell whether the game path is really slower or whether both runs hit the client ceiling. I want the benchmark to also report how much CPU the serving thread spends per frame it carries, for both echo and game, plus the game/echo ratio. That way server cost can be judged on its own, whatever the client bottleneck.

Today `RunLoad` opens the clients and waits until they are connected, and logged in for the game case. It runs `beforeWarmUp`, warms up for 500 ms, sets `stats.measuring`, and runs the client io_context for `seconds`. It then derives frames per second from `framesSent + framesReceived` over the wall-clock elapsed time, and the latency percentiles from `latencyUs`. In `main`, the echo server and the game server each run their own io_context on a dedicated `std::thread`, and the final output prints a game/echo frames-per-second ratio. That ratio is the only cost signal.

The problem is that the clients share the machine. When the load drives everything to saturation, both runs can top out at a similar frames-per-second figure because the client side is the bottleneck. In that case the ratio says little about the server. What I need is a measure of the server's own work that does not depend on who is pacing whom. The CPU time consumed by the serving thread during the measured window, divided by the frames carried in that window, gives exactly that.

Per-thread CPU time is available through `pthread_getcpuclockid` on the thread's `native_handle()` and then `clock_gettime` on the returned clock id. That is better than `getrusage`, even though the file already includes `sys/resource.h`. Process-wide usage would lump the clients' CPU in with the server's, and that is the very confusion I am trying to remove. `RUSAGE_THREAD` only covers the calling thread, and the caller here is the client thread. So I will add a small helper, `ThreadCpuSeconds`, that takes the `std::thread&` and returns seconds as a double. It needs `<pthread.h>` and `<ctime>`.

`RunLoad` has to know which thread is serving, so it takes a `std::thread& serving` parameter. I place it before the optional `beforeWarmUp` so the default argument still works. Both call sites in `main` change: the echo run passes `server`, and the game run passes `thread`. I sample the CPU clock right after `start`, once measuring is on, and again right after the measured `run_for`. That brackets the same window as the frame counts, and warm-up CPU is excluded. I store the result in a new `serverCpuUsPerFrame` field on `Result`, in microseconds.

There are a few edge cases. If either pthread or clock call fails, the helper returns 0. A failure on both samples gives a zero delta. A failure on only one sample would make the delta wrong, which is acceptable for a diagnostic, but worth knowing about. If no frames were carried, I leave the field at 0 instead of dividing by zero. The final print guards the ratio the same way the existing frames-per-second ratio does, printing 0.0 when the echo cost is zero. The thread must still be running while it is sampled. That holds, because `io.stop()` and `join()` happen only after `RunLoad` returns. One thing worth a look: in the game run, any flood traffic from the `Flooder` lands on the same serving thread. Its CPU is charged to the game frames while the flooder counts nothing into `stats`, so the per-frame cost may be inflated when flooding is on.

To check it, a run should report a positive per-frame cost for both echo and game. Under paced load, where `actDelay` is one second, frames-per-second should drop sharply while the per-frame CPU stays roughly stable, and that would confirm the number tracks server work and not throughput. The printed ratio should match the quotient of the two reported values.